When the cashier closes a receipt, the marked units scanned into it never reach the fiscal register. The sales core keeps the accepted units, and the register's requests can carry marked units. Nothing turns the one into the other, so the checkout has no way to hand them over. Sold units also linger into the next receipt. What is wanted: the units still live in the receipt go to the fiscal side in the order they were accepted, and units the cashier removed are left out. The fields carry over faithfully. Fractional shares, weighed quantity and unit, planned status, pack units, and the permissive-check and prescription texts all matter. After a sale the list starts empty for the next receipt.

The register side already has a MarkedUnit struct. It holds numbers where the sale side keeps strings: measure, numerator and denominator are ints there. The sale core's MarkedUnits holds rows as text, and a row can be emptied when the cashier removes it. Nothing converts from one to the other, so I am adding a free conversion next to SettleReceipt in the fiscal positions code. It walks units.Live() so emptied rows drop out while the acceptance order is kept. I am not teaching MarkedUnits about kkt types: the sale side should not depend on the register, and the header only needs a forward declaration of sale::MarkedUnits.

Edge cases. An empty packUnits becomes "0", since the register expects a value and weighed units have no pack count. The unit, numerator and denominator go through toInt, so empty or "0" gives 0. The measured quantity passes through as its text, e.g. "0.750", to keep the decimals exact. The permissive text maps to permissiveFirst and the prescription to permissiveSecond. The requisite builder probably puts the prescription first when there is one, and that ordering stays its job.

Wiring: the sales screen gives the checkout a markedUnits callback that converts m_core.markedUnits. ResetForNextReceipt clears the core's units, so sold codes do not leak into the next receipt.

The test should build three rows. The first is a fractional unit with permissive and prescription texts. The second gets emptied. The third is weighed, with no pack units, unit "11" and "0.750". The test then checks that exactly two come out, that the first keeps its good id, serial, pack units, planned status and permissive texts with numerator 2 and denominator 10, and that the weighed one has measure 11, its quantity text, and packUnits "0".